The Green–Ampt infiltration solve takes its wide path only when the processor has 512-bit vectors, and on that path it agrees with the scalar solve only to a tolerance. Results therefore depend on the machine. The wide solve should run on every machine and give exactly the scalar solve's bits, so that runs are reproducible wherever they execute.

Today green_ampt_takes_rain returns a cached __builtin_cpu_supports("avx512f"), so machines without it fall back to the scalar loop. The scalar residual takes G·log((G+x)/(G+F)) with std::log. The wide kernel takes its logarithm another way, from a table and the library, so the two match only to about 1e-13. The scalar form has a second problem. Near the root the quotient is close to 1, and rounding it throws away most of the digits of its logarithm. I am rewriting the residual as G·lane_log1p(u), where u = (x − F)/(G + F) is the growth itself. This fixes the accuracy, and a shared lane function lets the scalar and every vector target compute the same arithmetic. Once that holds, the wide path can be taken unconditionally.

The early returns for a supply that is not positive and for a G that is not positive stay as they are. The test's literal Newton needs the same residual. The wide-against-scalar test should stop skipping and require exact equality of bits on every vector target. Lanes not asked for must keep their value.